Several windows repeat the same check on the path that comes back from a file picker: the path must name an ordinary file and contain no '*'. The settings dialog also keeps its own lower-casing helper. The text-search helpers live under app even though survey and other code that works on OSM text uses them too. The duplicated logic should live in one place, and behaviour must not change.

In settings::Command2_Click the picker result is `chosen.value_or(programPattern)`. A cancelled dialog therefore hands back "*.exe", and the inline test `!files::isOrdinaryFile(path) || path.find('*') != npos` rejects it. That same condition is written out in edall, in edit::openGpx, and as `usableName` in the f1 menu handler. I'm putting it in app utilities as `pickedFileExists`, which returns true only when the file is ordinary and there is no '*'. It is the exact negation of what settings and edit::openGpx test today and the same test as edall and `usableName`, so every check behaves as before. Settings then no longer needs the `files` alias or the platform/files include.

The text helpers now come from osm/text_search. That file provides `lowerAscii`, `containsText`, `findText`, `npos`, and in this change also `lowerCase`, so I'm dropping the local `lowerCase` in settings along with `<algorithm>`. The two checks, for "loader.exe" when Index is 0 and ".exe" when Index is 1, still run against the lower-cased path, and the stored value is still the original `path`. Every former includer of app/text_search has to switch over, and I still need to check that none are left. A test should pin down `pickedFileExists` for three cases: a real file, a missing file, and an existing name that contains '*'. It should also check that `osm::lowerCase` only changes ASCII letters.